When a skin is cut from a JPEG picture, the see-through areas come out ragged. JPEG compression shifts the magenta pixels slightly, and only pixels that exactly equal the see-through colour become transparent, so fringes of near-magenta stay visible. I want the cut command to treat colours close to the see-through colour as see-through when the picture is a JPEG, and to tell the user it is doing so. The user should be able to set how close with `--tolerance`, including 0 for exact matching. Bitmaps should stay exact unless a tolerance is asked for. Bad or contradictory values must be refused with a clear reason.

Today the cut command takes the picture, the skin name and folder, the buttons and either `--transparent r,g,b` or `--opaque`. It marks as see-through only the pixels that equal the chosen colour exactly. That is right for a bitmap. A JPEG, though, never keeps flat magenta intact: the encoder smears the edges of flat areas, so part of the see-through region lands a few steps away from magenta and survives the cut as visible colour.

I want a per-channel tolerance: a pixel is see-through when every channel lies within the tolerance of the see-through colour. For a JPEG picture the default is 24, and the command prints a note to the error stream. It should read "is a JPEG picture: colours within 24 of the see-through colour on every channel are see-through", so the user knows why near-magenta vanished.

I would rather not widen matching for every picture. In a lossless bitmap, a colour near magenta is probably deliberate artwork, and silently eating it would be worse than the current behaviour. An explicit `--tolerance` overrides the default for any picture, and then no note is printed, since the user chose the value. The wizard side needs the same default. It probably belongs in one shared constant, `kJpegSeeThroughTolerance`, rather than a second literal.

Usage checks belong with the existing refusals. The value must be a whole number from 0 to 255, and 256 is refused with the text quoted back. `--tolerance` together with `--opaque` makes no sense, because there is no see-through colour, so it is refused with a reason rather than ignored. Both cases exit with status 2, like the other usage errors.

The test needs a JPEG whose magenta is really disturbed. It builds one with a shared test helper, `writeSeeThroughJpeg`, at 400 by 300 and a low quality value. It then decodes the file through `loadTemplatePicture`, the same loader the cut uses, so distances are measured on the pixels the cut actually sees. The test first asserts that some left-edge pixel moved off magenta by more than 0 and at most 24. Without that, the comparison below proves nothing.

The main check runs over the 8-pixel-wide left edge of Left.bmp's active copy. A pixel must be pure magenta exactly when its distance from magenta is within the tolerance. This is checked in both directions, first at the default of 24 and then, after `--replace --tolerance 0`, at 0, where the error stream must also be empty. Finally, a bitmap cut with `--transparent 240,25,30 --tolerance 5` should turn the (245,20,30) pixel into magenta, leave (10,20,30) alone, and print no note.